Shutting down the gateway control block while an activation or register step is still running on "cmmod" can clear the ids and timers that step reads at its end. A step may also post or start another step as the block is torn down. Shut-down must wait for a running step, and no step may start afterwards. The MQTT channel, which an activated step starts and which reads the block, also needs a clean point where it can be stopped before the block goes away.

Today gw_cntl_uninit unregisters the message ids one at a time and then clears the handles. A step still running on "cmmod", such as the activation step, reads mid_gw_actived and tmm_gw_register at its end to post the activated step or restart registration. So it can find them already cleared, or post to an id that has just been freed. Unregistering one id and waiting for its handler is not enough, because the steps read each other's ids. The whole set has to be silenced in one hold of the queue lock, and the teardown then waits for whichever of them is running. The header comment for gw_cntl_uninit should say that it waits for a running step and that no step starts after it.

There is a second ordering problem. The MQTT channel that the activated step starts reads the control block until it ends. If I uninit the channel first, a running step could start it again; if I uninit the block first, the channel reads freed state. So I split shut-down into two calls. gw_cntl_stop silences the steps and waits for a running one while leaving the handles in place. The caller then stops MQTT, and gw_cntl_uninit frees the block. The test device's power_off should follow that order. A test should hold a step on "cmmod", run each teardown on another thread, and check three things: the handles were intact when the step read them, the step had returned before the teardown did, and after gw_cntl_stop a step that is posted or falls due never runs.